The fast path that prints the shortest form of a double when it is a short decimal (prices, ratings, distances, and the like) costs too much per number. A value with several decimals, and any value that is not a short decimal at all, goes through up to seven rounds of multiply, round and divide-back before it is written or handed to the general search. I want this path to cost fewer attempts per number. Its output must stay byte-for-byte the same, because metadata numbers are formatted in bulk and the result has to remain stable.

Right now `write_short_decimal` tries k from 0 to 6. At each step it scales |d| by 10^k, rounds it, checks that the result is within a relative 2^-48 of an integer m, and checks that m / 10^k reads back exactly as d. It stops at the first k that passes, or returns nullptr once the scaled value reaches `kDecimalLimit`. The first k that passes gives the shortest digits, and a trailing zero at k > 0 is rejected because a smaller k would already have matched. This is correct, but a number with five decimals costs five failed attempts before the one that works. A double such as 0.30000000000000004 costs all seven and then still goes to the general search.

The existing comment already holds the argument for a shorter route. At most one decimal of 15 significant digits or fewer reads back as d, so the k does not have to be the smallest one. If I take the largest k that keeps |d|·10^k under `kDecimalLimit`, then |d|·10^k lies within about 2^-51 of m relatively whenever d is such a decimal, and the 2^-48 tolerance catches it. Dropping the trailing zeros of m and lowering k by one for each zero gives the same shortest digits the ascending search found. So one attempt at that largest k is enough to decide the question.

I don't want to jump straight to that k for everything, though. Integers and values with one or two decimals are the common case, and for them a small k is also the correct answer without any trimming. So I try k = 0, 1, 2 first. If none of them passes, or the cap is reached first, I do a single attempt at the largest k. That gives at most four attempts instead of seven. I compute the largest k by lowering it from 6 while a·10^k is at or above the limit. Because a < 1e15 it never drops below 0, and when it is 0 the short loop doesn't run and k = 0 is tried directly. I'll move the per-k test into a small helper so the same test serves both phases.

Writing the number changes with this. I render m into a buffer once and strip trailing '0' characters while k > 0, so `n` becomes the trimmed digit count. This takes the place of the old rejection of trailing zeros and of `digit_count`, which I can delete. Trailing zeros of an integer (k = 0) still matter when comparing with the scientific length, so I count them in the buffer up to n − 1. The fixed-versus-scientific rule stays the same, with fixed winning a tie. Integers now go through the same `n > k` branch and return before the decimal point is written.

I need to check a few edges. A value where the cap falls below 6, such as one near 1e14 with a fractional part, has to use the capped k and not 6. A value below 1e-3 or at or above 1e15 still returns nullptr at once. m = 0 is still rejected. An integer with many trailing zeros should still fall back to the general search when scientific notation is shorter. Negative values still get a '-'.

The tests should show that the output is the same as before across all of these cases. That means integers, one to six decimals, 0.001 and other leading-zero fractions such as 0.000123, negative values, values just under 1e15, values with 14–15 significant digits where the cap drops below 6, integers where scientific notation wins, and non-decimal doubles such as 0.1+0.2, which must still return nullptr. A sweep that compares this path with the general shortest formatter over random short decimals would cover this best.